The tests for opening files from the user's profile make symbolic links when they set up and again partway through one case. They make them through calls that throw on failure. On Windows without developer mode, and under Wine, the system refuses to let an ordinary user make links. The fixture then errors out and every test in it fails, though nothing is wrong with the code. These tests should be skipped with a clear reason wherever links cannot be made, and they should keep running unchanged where links can.

Today the AbrirArquivo fixture's SetUp calls fs::create_symlink four times: a file link to the outside secret, a link to the outside folder, a .csv disguise over a .txt, and a link from outside back into Downloads. AbrePlanilhasERelatoriosDoPerfil also links the whole profile as link_perfil. These are the throwing overloads. Where the OS forbids links, each one raises filesystem_error and the whole suite goes red. It also uses create_symlink even for folder targets, which Windows treats differently from file links.

The shared test header now has a helper, ligar, plus a message constant, SEM_LIGACOES. ligar picks create_directory_symlink when the target is a directory and create_symlink otherwise, uses the error_code overloads, and returns whether it worked. I'll put each link call in this file behind it and use GTEST_SKIP with that message when it fails.

I'd rather skip than drop the link cases or branch on _WIN32. Whether links work is a matter of permission, not platform, so it's better to check at runtime. I'll also make the same swap in the other test files that make links, so the pattern matches everywhere.

There are some edge cases to handle:
- GTEST_SKIP inside SetUp skips the test body, which is what we want.
- Inside the test body, the skip comes after some expectations have already run. That is acceptable: the later link-dependent checks simply don't happen.
- The fora/volta.csv link targets dia.csv, a file, so it gets a plain file link.
- atalho_pasta and link_perfil target folders, so they now get directory links, which is correct on Windows.

What the tests should pin down is that on systems that allow links, nothing changes: the same links exist and the same expectations run.